Every kernel command carries its own full copy of its specialization key, and on a full-card graph many commands repeat the same key. We want commands to hold the key in a form that is treated as a read-only value: built whole, read through an accessor, and replaced rather than edited field by field. Tests that build or compare commands must keep working.

Today the residual-add test builds an expected KernelCommand with a braced aggregate for `.specialization`, and compares it whole against `compute.commands[0]`. Once the field becomes a handle type, probably one constructible from a SpecializationKey, convertible back to one and read through `->`, that bare brace list is likely no longer deduced as a key. So I name the type explicitly, writing `SpecializationKey{"add_f16", {3, 16}, 6, "row-sharded-residual", 4}`. The values do not change, and neither do the tile, output, inputs, arguments and metadata. I reflow the statement while I am there.

Other places need the same treatment. The gather and reblock expectations need the explicit type too. Code that mutated fields in place, like the residual-fusion helpers and the profile-metadata discard test, now copies the key out, edits it and assigns it back. Plain reads switch to `specialization->operation`. The test should still pin down that whole-command equality covers the specialization key, and that the second command keeps its own inputs, output and arguments {40, 6, 4}.